Exporting the address book to Excel shows a progress bar, but the export cannot be cancelled, and the bar shows only a fixed label while it fills. On a large directory that can take a long time. Users need a way to stop an export they no longer want. They also need to see how far it has got, the same way the generic array-to-Excel export will report rows written and offer a cancel.

Today the address book installer connects CardExport's progressShown to a lambda that sets the frmPbar text, maximum and value and then calls bar->show(). Nothing links the bar back to the exporter, so the user cannot stop it. The progressValue handler only moves the bar's value, and the label stays what progressShown set. CardExport is gaining a stop() that asks its WorkScope to stop, and progressValue now carries a label alongside the value. The handler therefore needs the new two-argument signature, and it should update the text as well as the value, guarded by frmPbar::isLoaded().

Instead of calling bar->show() directly, I'll open the window through the shared ShowExportProgress helper that ExportArrayToExcel also uses, passing a callback that calls exporter.stop(). That gives both exports the same visible cancel button. Capturing exporter by reference is fine because the connections are used within exporter.run() in the same scope. A test should click the stop button while the export turns the event loop. It should then check that no file is left and that the label shows the running count.